Some PDFs write the page tree's Count as a real number with no fractional part, such as 12.0, instead of an integer. Loading such a document fails with kCannotLoadPages. Those files should open, with Count accepted as long as it is a whole number.

Right now DocBuildPageList reads Count from the Pages dictionary and raises kCannotLoadPages unless the object is kCosInteger. When it is an integer, the value is clamped to the range 0 to xrefCount and used as the capacity of the page list. A real such as 12.0 means the same thing, but today it is rejected. The stream Length and the encryption P entry have the same problem, and they are being moved onto a shared helper, CosGetWholeNumber. That helper takes integers directly, and takes reals only if they are finite, have a magnitude below 2^63 and have no fractional part. I will use that helper here rather than write a separate real check inline, so that all these readers agree on the rule.

The existing clamp against xrefCount still bounds the allocation, so a huge or negative claimed value stays harmless. A fractional Count like 3.5, or a non-number, still raises kCannotLoadPages. Tests should cover 12.0 being accepted, 3.5 failing, and a very large real being clamped to xrefCount.